The application only builds its main window and cannot open a file given on the command line. It also has no way to open links or print, and unhandled exceptions go untracked. The app should open a file passed as the first argument, support opening links and printing, and record exceptions for the whole run.

Right now main constructs TForm1 directly from the Unit1 header. It passes a context holding the prompter, dialogs, UI hooks and the executable path, then shows it maximized and returns QuirelleApplication::exec(). Nothing is handed the command-line document, and there is no link opener or print target. The other forms probably need these too, and each one building its own is messy. So I want a single Forms aggregate in app/Forms.h. It takes the shared context plus the link opener and printer, owns the forms, and lets Form1 be reached as forms.Form1. Then the dependencies live in one place and are not threaded through main form by form.

The first argument comes from QApplication::arguments().value(1), which gives an empty string when no file is given. The forms still need a look to confirm an empty path means "open nothing". Exception tracking starts before the application object is created and stops after exec returns. That means I keep the result of exec in a variable instead of returning it directly. A test should check that a path argument reaches the context and that no argument leaves it empty.